The line-reading logic for descriptors exists twice, once per platform, and the two copies already differ: the POSIX copy retries reads interrupted by EINTR and the Windows copy does not. Each copy also strips the trailing carriage return and wipes the partial line on failure. Line handling should live in one place so the platforms cannot drift further apart.

Today both platform files implement ReadLineFromDescriptor in full. Each reads one byte at a time, stops at end of input or at '\n', and drops a trailing '\r' only when the line actually ended with a newline. On a read error each fills error from strerror and calls SecureWipe on the partial line. The only real difference is the read primitive: POSIX uses read and loops on EINTR, Windows uses _read. So I keep only that primitive per platform as ReadByteFromDescriptor and declare it in the header. It returns 1, 0 at end of input, or -1 with errno set. The POSIX version keeps its EINTR retry inside the primitive, so the shared loop never has to know about signals.

The shared ReadLineFromDescriptor moves into Console.cpp, which I add. It keeps the exact semantics: clear the line, treat EOF as a normal end, handle '\r' only when the line ended, and wipe the partial line on failure. The platform files then drop their cerrno, cstring and Wipe includes where these are no longer used. Tests should cover a CRLF line, a bare '\r' at EOF with no newline, which must be kept, an empty input, and that a failed read leaves line empty with error set.